When the calculator finds an input error, such as an invalid variable name or a parse error, it only selects the bad part of the line. The display should also mark that part, so it stays visible after the caret moves, until the user edits that line.

Today CalculatorDialog reports errors by calling SetSelection on the display, both for a refused variable name and in SelectParseError. A plain selection is all the display gets, so it cannot tell an error selection from a caret move, and a highlighter cannot mark the error. I add a SelectError to the display interface whose default just calls SetSelection. Non-Qt displays and test doubles keep working unchanged. The dialog calls SelectError in all three places. DisplayEdit overrides it: it selects, then emits a new errorSelected signal with SelectionStart and SelectionEnd. Emitting the clamped result rather than the raw arguments matters because end == -1 means "to the end of the text".

The marking itself belongs to the display highlighter, which probably connects to errorSelected and drops the mark once that line is edited. That part still needs a look. The assignment case passes an empty range, the caret after '=', so the highlighter must cope with start equal to end. A test should check that an error emits errorSelected once with the real selection bounds, that the empty range still arrives, and that ordinary SetSelection calls emit nothing.